Push delivery hands messages to the application from code that also touches background threads and GLib. Nothing notices if the hand-over to the app happens off the main thread, so such misuse would go unreported. The hand-over paths should catch an off-main-thread call in development instead of quietly racing with UI and application state.

PushDelivery::handOver logs and calls application_.deliverRemoteNotificationNow. handOverOpened reads application_.applicationState(), tells the app while it is inactive, and then brings the window forward. All of this is UI and application state, and it is only sound on the main thread. Yet the file also pulls in DispatchQueue and GLibThread, so arrivals can probably come in off the main thread. Nothing enforces the hop back. A wrong caller would just race silently.

I am adding the project's main-thread assertion, MAIN_THREAD_ONLY, from MainThreadChecker.h at the top of both hand-over functions. The same pass applies it across other main-thread entry points, such as location, ads, startup and shutdown. I put the check in the hand-over functions and not in arrive, because arrive may legitimately run elsewhere. How the checker reports a violation, and whether it still fires in release builds, needs a look. A test should call handOver from a worker thread and expect the checker to trip, and call it from the main thread and expect delivery unchanged.